Two places describe a file by what stat() reports: its size, modification and change times, inode and device. The engine's change watcher has a local FileIdentity struct. The MDB database has its own FileStamp, which marks an absent stamp with a size of -1. The two already drift apart in field order and in how they say "no file". One shared description should serve both, so they cannot disagree.

In this file, FileIdentity::of(path) calls stat() on the path. If the call fails or the path is not a regular file, it returns a default identity with exists false. Otherwise it packs the size, the mtime and ctime in nanoseconds, the inode and the device. MdbDatabase keeps a separate FileStamp and fills it by hand from fstat on the open stream. Consumers such as remember() treat size < 0 as "no stamp". I want one definition under platform/, included here and in the MDB header. That needs two ways to build it: the existing path-based of(), and an overload that takes an already filled struct stat, so the fstat caller does not stat the path a second time and race a rename. Both should go through one conversion so the nanosecond arithmetic lives in a single place.

After the move, this file no longer needs <sys/stat.h>. The remember() check changes from size < 0 to !stamp.exists. Sighting, RememberedTable and seenForNs take the shared type. Any other code that reads stamp().size or names FileStamp still needs a look. A test should check that of(path) and of(stat) agree for the same file. It should also check that a missing path or a directory gives exists false, and that rewriting a file changes its changedNs, or its inode if it is renamed into place.